Extracting one file from a zip package forces the whole archive to be unpacked and checked. That makes a single-file extraction depend on the size of the package and on its other entries. On top of that, zip failures reach the user as English library text, with no hint of which file or entry failed. What is wanted is to read only the requested entry, and to have every failure say what failed and why, in French.

Today TConteneurZip::ExtractFile calls ExtractToStaging, which unpacks every entry into a staging folder. It then recomputes the relative path with safeEntryPath, moves the one file into the work folder and deletes the staging tree. Any bad or oversized sibling entry therefore sinks the request. The messages come from zip_error_strerror, which is English only. I want the archive class to extract a single entry by its folded name. Its extraction loop over items can then be shared with extractAll, so that the same rules (safe relative path, temp file and then final path) apply, just to a list of one. The caller then gets the absolute written path back, or an empty one for a folder entry, and it has to treat an empty path as a failure.

errorString should read as "subject: reason" in French, with errno and libzip codes translated. A full disk can't be produced on demand, so I'm adding a test hook that makes writes fail past a byte count, with a negative count meaning never. The tests should pin each exact message: wrong password, missing password, a refused "../" entry, a missing source file, a file that is not a zip, a full disk and an absent entry. The wrong-password case needs two passwords tried, because the check on one header byte can let a wrong password through.